Ranking a text column for a title-click sort takes rows only in the engine's row order, one after another. To read the column through an index, the rows must be accepted in whatever order the engine hands them over, with the sorted result unchanged.

Today TextOrder grows its rank vector through Add, which pushes the next row's rank. That ties each row's place to the order of the calls. When the engine walks an index of the column, the rows come sorted by text, not by row number, so Add cannot place them. Set already writes a rank at a given row. The simplest route is to size m_rank to the row count up front, starting every row at -1, which is the NULL rank. Then every row, first or changed, goes through Set, and Add is dropped, along with its definition and its callers, which probably include rankTexts. Rows the engine never hands over stay NULL, and that needs a look.

An index walk brings rows of one text in runs. So distinct remembers the last text it found in m_last and compares against it before hashing. Every return path after the hash must update m_last, including the path that inserts a new text. The test should feed a shuffled order of rows through Set and still expect the same sort, ties in row order and NULLs apart.